A held key-pair reservation can be assigned over another, but nothing says or checks what happens then. The overwritten hold's pair should be freed at once. The incoming pair should stay reserved until its new holder ends. Otherwise pairs leak or come free too early.

The in-flight set hands out holds from `reserve`, which returns an optional hold. The existing test covers a pair being refused while held and coming back once its hold is reset. It does not cover move-assignment. Assigning one hold over another is the easy place to get ownership wrong. If assignment only swaps or copies state, the old pair stays marked as flying forever. If the moved-from hold still thinks it owns the pair, its destructor could free it too early. I still need to check that the hold's move assignment releases its current pair before it takes the other's, and that it leaves the source empty.

I pin this down in the same test, inside its own scope. I reserve two pairs, (7,8) and (9,10), and move the second hold into the first. Right after the move, `brings` must report neither 7 nor 8. The assigned-to hold must `covers` 9, and `brings` must still report 10. After the scope closes, both holds are gone, and neither 9 nor 10 may still be flying. That final check rules out a stale or doubled claim once both holds are destroyed.